The FIFO case in the "check points at the culprit" tool test can hang the entire test run. If the tool opens the named pipe twice, it blocks forever waiting for a writer that never comes. The test should fail in bounded time instead of stalling CI.

The test builds a shell command that runs `cat early.lsp >fifo` in the background and then runs the tool with `check fifo`, sending stdout and stderr to files. It passes this to std::system and expects a normal exit with status 1, plus output that names "fifo". After cat writes its data once and closes, nothing writes to the pipe again. If the tool regresses and opens the path a second time, for example once to sniff the file and once to read it, that second open blocks with no writer and std::system never returns.

I'll put `timeout 60` in front of the quoted tool invocation. A hung tool gets killed, and the exit status is no longer a clean 1, so the existing WIFEXITED/WEXITSTATUS check fails loudly rather than freezing. I'll add a comment explaining why the bound is there. The assertions on exit status and output stay as they are. The test now depends on `timeout` being present where the tests run, which probably needs checking.